An action entry whose kind the editor has never shown before must open exactly as it did when every kind's panel was made up front. Since panels are now made only when first needed, nothing checks this. A late-made panel could come up with device lists not filled from the registry, fields not loaded, or the wrong labels visible or enabled. Loading could even rewrite the stored entry. I want every kind, 1 to 15, on the models and states where it is offered, to be covered. Each should show its own panel, make no other, and leave the entry's bytes untouched.

The editor builds each kind's panel on first need, and `panelsAreBuiltWhenFirstNeeded` already covers the order in which panels appear. The bench gives me `load()`, `builtPanels()`, `visiblePanel()` and `editedEntry()`. What nothing pins down yet is the state a panel is in when its first appearance is caused by loading a stored entry, rather than by a user picking the kind. In that path, filling the panel from the registry and from the entry could run before the panel exists, or in a different order. The result could be an empty combo, a stale index or a label left hidden.

Writing expected field values by hand for fifteen panels would be long and brittle. Those values depend on the model number, on standby or conversation state, and on the registry's devices. Instead I compare against a reference editor in which every panel already exists. That is the closest thing to the old eager behaviour.

To get that reference, I point one bench at fifteen added files, `action_settings__kind_1` through `__kind_15`, each holding a bare `Kind(n)` entry. I pass each through `SetWidgetParameters` so every kind's panel gets made, then load the real entry. A second, fresh bench loads only the real entry. I then compare the target panel's fields in the two editors.

For that comparison I need to reach a panel by class name. I add a small `panelOfClass` on the bench that uses the shared `ChildOfClass<ActionPanel>` helper. The other side of the comparison is `FieldStates`. It records line-edit texts, combo items and current index, checks, and the texts of labels visible within the panel, plus enabled and shown.

The data rows carry model, standby flag, stored bytes and expected panel class. They must use models and states where each kind is actually offered. Accept and reject (10 and 11) run on model 19 outside standby. The current-door-panel kind (4) and DTMF (9) also run outside standby, and the rest run in standby on models 16 to 18. Kinds that name a device must use IDs and addresses that are in the registry: "Door A" as ID 10 at 192.168.1.1, and "Flat 1" as ID 20 at 192.168.1.2. Otherwise the lists would be empty in both editors and the comparison would prove nothing. The message kind reuses `MessageEntry()`. The other kinds put something in every field the panel shows: SIP texts and flags, the direct call's IP and port 5060, the apartment text and the button index.

For the late editor the test should assert that `builtPanels()` is exactly the one expected panel, so loading does not quietly make every panel. It should also check that the visible panel is that one and that the edited entry's bytes equal the stored bytes, so building and filling the panel writes nothing back. For the reference editor I only assert the visible panel before comparing field states. The address-book editor gets a parallel test for element types in its own test file.